In the header comments, some continuation lines start a mid-sentence word with a capital letter. This happens in the em_render return description ("Engine was started..."), the em_deinit description ("Does nothing..."), and em_loadoggsample ("Sample bank..."). The sentences read as if they restart. They should be lowercase so each doc comment reads as one clean sentence.

These API comments are meant to be read as flowing prose. In three places, a sentence that wraps onto a second comment line starts that line with a capital. The em_render comment lists its failure cases, and its last case, "the engine was started by em_init and its device is not paused", has a capital E. The em_deinit comment continues after a semicolon with "Does nothing when the engine is down", which should be lowercase. The em_loadoggsample comment breaks between "into the" and "sample bank". These look like artifacts of rewrapping that treated each line as a sentence start.

The fix is to lowercase just those first letters and leave the wording and wrapping alone. That keeps the change minimal and avoids reflowing nearby lines. Only comments change, so nothing compiles differently and nothing needs a test. I should still scan the rest of the header, and any matching docs, for the same kind of stray capital.